The display simulator cannot reproduce a slave that answers after the master has already given up waiting. A real RS-485 line keeps that stray answer in the buffer until the master reads or discards it. If the master then sends its next request without clearing the line, it reads the old answer first and its own answer after it. We need the simulator to be able to delay one chosen answer in this way, and we need a test that shows the late answer stays on the line.

Today Display::Impl::handle returns the answer bytes and send_answer writes them at once. Requests also go into an `unreported` deque that send_answer swaps out. The comment there says an unread answer is flushed by the next request, so the simulator never leaves stale bytes for a later read. That is not what a real line does. It also means there is no way to send an answer after a delay. I'll have handle return an Answer that carries the request, the bytes and a delay. fault_for_next_request gains a Late fault, chosen when the request index equals options.late_answer_after. The delay comes from options.late_answer_ms. The `unreported` queue goes away because each answer now carries its own request. The comment in send_answer changes to say the answer stays on the line until it is read or discarded. The scheduling of the delayed write still needs a look.

I'm adding a separate fault rather than reusing Silent. A silent request gives no bytes at all, and the point here is bytes that arrive too late. BadCrc already has priority in fault_for_next_request, so Late comes after it. The default of late_answer_after has to leave Late off, probably a negative value.

The test sets late_answer_after to 0 and late_answer_ms to 300. A Client with the silence timeout reads one input and gets ETIMEDOUT. The test waits for the observer to count one answered request. It then sends a raw read of one register and expects the old one-register answer followed by the new one. The request log should record Late for the first request and None for the second. The counter is an std::atomic because the observer runs on the display's thread.